The render support's pooled batches still do too much per quad. Every quad written in direct-upload mode goes through the full interleaved vertex format, and its four colour floats are converted and uploaded each frame even when no quad in the batch is tinted or faded. The check for whether a quad can join the current batch is also paid on every quad. I want these batches to write and upload only the data that the draw actually reads, with a cheaper check for the common case of quads that share a texture. Pixels must not change.

Right now a direct-upload `QuadBatch` keeps one interleaved float array, `mUploadData`, with `ELEMENTS_PER_VERTEX` floats per vertex. `addQuad` calls `drawnVertexData().writeFloats`, which writes position, colour and texture coordinates together, scaling the colour when alpha is not one. `syncBuffers` then uploads that whole array into a single vertex buffer created as "staticDraw", even though it is refilled every frame. `mColorsUsed` only picks the shader. When the batch is untinted, the colours are converted and uploaded and then never bound.

I'll split the direct-upload storage into two streams. `mGeometry` holds x, y, u, v (`GEOMETRY_PER_VERTEX`) and `mColors` holds `COLORS_PER_VERTEX`, each with its own buffer, both "dynamicDraw". Geometry is always written. Colours are written only once the batch needs them. The non-direct path keeps its interleaved buffer and layout unchanged, so in `renderCustom` the colour attribute reads from `mColorBuffer` at offset 0 and the texcoords from offset 2 only when `mDirectUpload` is set. I could keep interleaving and just skip the colour floats, but the stride would still upload them. Separate buffers are what actually cut the bytes sent.

The switch to colours can come in the middle of a batch: a tinted or faded quad may arrive after untinted ones. A new `useColors` will fill the colours of every quad already added with 1.0, meaning white at full alpha, which is what the untinted program produces. It then marks the batch for a sync. It has to run before the new quad's colours are written, and it must also run for an untextured quad, because without a texture the colour is the only source of the pixel. `renderCustom` has the same problem in a different form. An untinted batch drawn with a `parentAlpha` other than one, or drawn with no texture, binds the colour stream, so `useColors` must be called before `syncBuffers` there. That is why the sync moves after the `tinted` computation. `directUpload` and `dispose` must reset `mColorsUsed` and clear the new vectors. I still need to look at whether `reset()` clears `mColorsUsed` too. If it doesn't, a stale flag only costs an upload, and it stays correct because once the flag is set every quad writes its colours.

For a single quad I'll skip `drawnVertexData()`. I'll transform `drawnCorners()` with the matrix inline, and take colours from the quad's own `mVertexData` through `writeColors`, because a texture changes only positions and texture coordinates. `addQuadBatch` uses `writeGeometry` and `writeColors` on the source batch's vertex data. Colours are uploaded in `syncBuffers` only when `mColorsUsed` is set.

The state check runs for every quad. I'll move the fast path inline into the header: empty batch, overflow, and same texture object compare tint, smoothing and blend mode. Any other case goes to an out-of-line `isTextureStateChange`, which compares base and repeat and pays the reference count for `base()`. Name comparisons go through `sameName`, which for names of four to sixteen characters compares small fixed-size words instead of calling memcmp. `<algorithm>` is needed for `std::fill_n`.

Tests should check that `writeGeometry` and `writeColors` give exactly the floats that `copyTransformedTo` plus `scaleAlpha` and conversion would give, across source and target PMA combinations and alpha factors. They should also pin a batch that starts untinted and turns tinted partway, so the earlier quads come out white at alpha one. An untinted textured batch rendered at `parentAlpha` below one must still bind filled colours. And a quad with a different texture object on the same base must still join the batch.